The noise-alert editor on the dosimeter screen never says when the alert actually counts toward its waiting time. It also doesn't say that turning the alert on also turns on background measuring. Users who leave the window open behind other windows expect the alert to count, and it doesn't. They are also surprised that the switch changes a setting elsewhere. The editor should show a short explanatory note under the switches. The note should name that setting in the same words the settings screen uses, so users can find it. It should also be readable in every colour scheme.

The editor panel is a fixed-height stack. It has a header, the three fields, two switch rows (the alert switch and the start-over switch with its help button), and the Reset/Cancel/Save buttons. The total, kPanelHeight, is the sum of those constants plus 8. layoutSubviews advances a running y down the panel, and the buttons sit at y + 10 after the last switch row. Nothing in the panel explains the alert's counting rule. From what the class documentation is to say, the alert counts only while the application is not active: minimised, hidden or the session locked. It does not count while the window is merely covered. The alert switch also enables measuring in the background. Users can't learn either fact from the panel.

I want a plain Label owned by mainContainer_, placed between the start-over row and the buttons. I considered reusing the help button pattern, a popup behind a "?", but the point is that people don't know to ask. A visible note fits better. It gets its own height constant, kNoteHeight, which is added into kPanelHeight so the panel grows instead of squeezing the buttons. In layoutSubviews I set its geometry at 16 px side margins with a 4 px inset inside that band, then advance y by kNoteHeight so buttonsTop shifts down with it. The label uses a 12 pt book font and setNumberOfLines(0), so it wraps within panelWidth - 32.

The text is localised in setupLocalization, next to the button titles. The key is "dosimeter.alert.counting_note", and it takes an argument filled with editorText("Run in background"). That way the note quotes the settings row by the exact translated label the user sees there, and a translator cannot drift from it. The string resource for the new key still has to be added in every language, and each translation needs a %1 placeholder. The colour is set in setupColors from ColorPalette::notificationViewMainText(), so it follows scheme refreshes like the other labels.

There are edge cases. kNoteHeight is a fixed 92, and wrapping text in a narrow panel or a long translation could overflow it. I should check the longest translation at the narrowest width the panel allows. kPanelMaxWidth caps the wide end. The panel is taller now, so its vertical placement on small screens deserves a look. The header will also gain a countingNoteLabel() accessor and a doc comment describing the note.

Tests should pin down three things. First, the note's text contains the localised "Run in background" string. Second, the label sits below the start-over row and above the buttons without overlapping either. Third, the buttons still fit inside the panel at its new height. A colour check after a scheme change would also guard setupColors.